The supplier and representative registration dialogs each build their own list of code, name and CNPJ/CPF editors, typing in field names that the shared base dialog already knows, and only then add the shared address and contact editors. The two copies can drift apart from the base dialog's own idea of which field is the key and which is the name. I want both dialogs to get the whole common block, code through contacts, from one place, with only the name caption differing. The editor order must stay as it is, with UF after Cidade for suppliers and last for representatives.

Today `camposEndereco(bool ufAposCidade)` is a static helper on `TdlgCadastroCanal`. It returns Endereço, Número, Bairro, Cidade, the contact fields and Site, and it places the UF editor either at index 4, right after Cidade, or at the end. `TdlgFornecedor` and `TdlgRepresentante` each open with a three-entry list of their own: a Codigo-typed editor bound to CODIGOFORNECEDOR or CODIGOREPRESENTANTE, a name editor bound to RAZAOSOCIAL or NOMEREPRESENTANTE, and a CnpjCpf editor. They then append the address block and pass everything to `montaCampos`.

The repetition lives in those three leading entries. The base dialog already holds `m_canal`, whose `chave()` gives this side's key column, and `m_campoNome`, which it probably uses for the title/name display in `atualizaNome`. So the subclasses restate names the base already has. The only thing that truly differs between the two sides is the caption on the name editor: "Razão Social" for suppliers and "Nome" for representatives. Everything else can come from the base dialog's own state.

I'll replace the static helper with a const member, `camposComuns(const QString& captionNome, bool ufAposCidade)`. It needs instance state, so it can't stay static. It builds Código from `m_canal->chave()` with `Campo::Tipo::Codigo`, the name editor from `captionNome` and `m_campoNome`, CNPJ / CPF with `Campo::Tipo::CnpjCpf`, and then the existing address and contact entries. I considered a virtual hook that each subclass overrides to supply its name caption. Passing the caption as an argument is simpler, because each subclass calls this once from its constructor anyway, and a virtual call from there would be a trap. I'll also update the header comment so it describes the whole block.

The subtle point is the UF position. Three entries now come before Endereço, so "after Cidade" moves from index 4 to index 7, after Código, name, CNPJ / CPF, Endereço, Número, Bairro and Cidade. If I leave the 4, UF silently lands between Endereço and Número on the supplier form. The other ordering concern is timing. `m_canal` and `m_campoNome` have to be set by the time a subclass calls the method. The subclasses call it in their constructor bodies, after the base constructor has run, but I still need to confirm that the base constructor assigns both members and doesn't leave either to be filled in later.

Both callers get simpler. `TdlgRepresentante` passes `camposComuns(QStringLiteral("Nome"), false)` straight into `montaCampos`. `TdlgFornecedor` starts its list from `camposComuns(QStringLiteral("Razão Social"), true)` and keeps appending Fantasia, IE, Ativo and the rest. While I'm in these files I'll reflow the long lines to the narrower column limit: the button `connect` calls, the `dm.cds(...)` selection, the `manutencao` lambda, the certificate rows and the test helpers. That is whitespace only.

A test should pin down the resulting editor order on both dialogs. On the supplier form, UF must come directly after Cidade and Fantasia must follow the shared block. On the representative form, UF must be last. The test should also check that the code and name editors still bind to CODIGOFORNECEDOR/RAZAOSOCIAL and CODIGOREPRESENTANTE/NOMEREPRESENTANTE, which are the values `chave()` and `m_campoNome` should yield. A quick check is to edit or insert a record through each dialog and read it back, which shows the bindings survived. The existing channel tests, which insert suppliers and representatives and count CANALREPRESENTACAO rows, should keep passing unchanged.